Pressing the button that refreshes the serial port list always jumps the selection back to the first entry. Someone who has just plugged in a USB adapter then has to hunt for the new port, and someone who had picked a port loses that choice on every refresh. The list also shows only bare names such as COM3, so ports are hard to tell apart. After a refresh, a port that has just appeared should be selected. Failing that, the previous choice should stay. Each port should carry a readable description of its device. The pinned port should still come first.

Today OnBnClickedButtonGetPort takes the discovered port names as plain strings plus a pinned name. It puts the pinned name first, drops its duplicate from the discovered list, keeps discovery order otherwise and then selects index 0, or -1 when the list ends up empty. The existing test shows the problem directly. It seeds the list with "old" and "older", selects index 1, refills, and expects 0. Whatever the user had picked is thrown away. Nothing carries a description, so the panel has nothing to show beside the name.

The description has to travel with the name from discovery, so discovery should hand over a pair. I'll introduce panel::PortChoice with a name and a description and pass a vector of those plus a pinned PortChoice. Keeping two parallel vectors would invite them to drift apart. The panel needs matching storage. Items stays the list of names, because Text on the port list must keep returning the name the operations open and never the description. Descriptions live beside the names through ItemDescriptions and SetItemDescriptions. SetItems resets them to empty strings of the right length, and SetItemDescriptions fits whatever it gets to the item count. The headless panel, the Win32 panel (which paints the descriptions in an owner-drawn list and needs a repaint when they change) and the Qt dialog (which probably shows the selected one as a tooltip) all need this. The shared panel cases should check that every panel keeps the descriptions aligned with the names.

For the pinned port, discovery often knows more than the caller. When the pinned entry has an empty description and discovery lists the same name, I should take discovery's description. When the caller supplies one, as with "demo", that one is shown. Equal names in the discovered list, say two COM3 entries, are still both listed, each with its own description. Deduplication applies only against the pinned name.

The selection rule after the refill has three steps. First I read the names already in the list and the one currently selected, before SetItems wipes them. Then, if any new name is absent from the old list, I select the first such name in the new order, even when the user had chosen something else. A freshly plugged cable is almost certainly what they want. Otherwise, if the previous selection's name is still present, I select it wherever it now sits, since order can change between scans. Otherwise I select index 0, or -1 when nothing is left. On a first fill the old list is empty, so every port counts as new and the first entry wins. That keeps the pinned port selected at startup. Matching has to be by name, not index.

I considered keeping the index instead of the name, but discovery order is not stable, so an index would point at a different port. I also considered always preferring the previous choice over a new port, but that defeats the point of plugging a cable in and pressing refresh.

The tests should pin down several things. On a first fill, the names, descriptions and selection come out as described, covering discovery order, the pinned port first, the pinned port alone, a pinned port not listed twice and described by discovery, and duplicate names. On refill, cover a new port appearing at various positions, a new port overriding an existing choice, the first of two new ports winning, a reordered list keeping the choice, the chosen port disappearing, no prior choice, and everything vanishing. The Qt dialog test should change to expect the choice to stay at the last entry when nothing appeared, with the pinned description present. The Win32 tooltip count grows by one for the port list.